The toolbar cannot ask the user to pick a file to open or a place to save one. A feature that needs a file path, such as choosing a program to launch, has no dialog to call, and tests cannot script a file choice. Add open and save file choosers to the dialogs service. The chooser must stay above the full-screen, stay-on-top windows it is opened from. It should reopen in the folder last used, starting at home. A save should write to the name as typed, with no overwrite prompt.

Today QtDialogs offers message boxes and chooseColor. Each one sets Qt::WindowStaysOnTopHint so that it is not buried under the full-screen windows, which are themselves kept on top. There is no file dialog. The calls a feature would make by default, QFileDialog's static helpers, hand off to the desktop's native dialog. We cannot put the stay-on-top flag on that dialog, so it would open behind our windows. For that reason I build a QFileDialog instance myself and set DontUseNativeDialog along with the stay-on-top hint. This copies the keepOnTop pattern the message boxes already use.

Open and save differ only in accept mode, file mode and the overwrite prompt, so one anonymous-namespace helper, runFileDialog, takes the mode and a reference to a lastFolder_ member. chooseOpenFile uses ExistingFile. chooseSaveFile uses AnyFile with DontConfirmOverwrite, so a typed name replaces an existing file without a prompt. The helper returns nullopt when the dialog is rejected, and also when it is accepted with no selection, so the empty case never reaches callers. On success it records the folder of the chosen path via QFileInfo::absolutePath. Open and save share that one remembered folder. While it is empty, the dialog starts in QDir::homePath().

The Dialogs interface needs two pure virtuals, and the header needs lastFolder_. FakeDialogs gets a scripted deque, fileNames, where an empty entry or an exhausted script means cancel. Each call is recorded in shown as "open" or "save" together with its filter. Tests should check that a scripted name comes back, that a cancel comes back as nullopt, and that the kind and filter are recorded. Whatever feature calls these, for example one that picks a program and builds a command line with quotedForCommandLine, should be checked against these fakes.